The check-interval constants in the tavolen namespace are named inconsistently with the prefix-first style used elsewhere. That makes them hard to find together and to read. Rename them so the shared "check interval" subject comes first, and update every use. Behaviour must not change.

The minimum, maximum and default check interval (2, 59 and 5 minutes) are currently called kMinCheckInterval, kMaxCheckInterval and kDefaultCheckInterval. With the qualifier in front, they do not sort or autocomplete together. I am renaming them to kCheckIntervalMin, kCheckIntervalMax and kCheckIntervalDefault in the header and leaving their values alone. I could keep the old names as aliases for a while, but they are internal constants, so a clean rename with no leftovers is simpler.

The uses I have to update are TSpinEdit's setRange and TOzGetTimeForm's initial SetInterval in the form source. In the logic source, the uses are ClampCheckInterval and the two fallback returns in CheckIntervalFromText. I still need to grep for any other reference. If I miss one, the build fails, so nothing can be left silently wrong. Existing tests for clamping and text parsing should pass unchanged, because the meaning is the same. Any test that refers to the constants by name needs the new spelling.